Destriping works only as one self-contained pass over the point tables. For each table it pulls every channel's readings out, levels them, and writes them back. Later stages that also work channel by channel, such as lag estimation on the gradients, then pull the same readings out again. On large surveys this means repeated copying and peak memory spent on data that already exists in the right shape. I want the destriping steps usable on readings the caller has already gathered by channel, so the pipeline can gather once, destripe, hand the levelled gradients on, and write back once. The results must stay the same.

Today `Destripe` takes the `ArrangedPoints` and the `ChannelPoints` index and does everything itself. It returns early when `settings.level` is `LevelEstimate::Off`. Otherwise it finds the cart's traverses with `FindTraverses`, builds per-channel `TraverseLevel` lists, and then, for both entries of `kPointTables`, calls `GatherByChannel` into a local `PerChannel`. It levels each channel's traverse groups on two cores via `RunSideBySide` and calls `ScatterByChannel` back into the points. At the end it concatenates the per-channel level lists into `report.levels`. The gather and the scatter are fixed inside the function, so a caller that already holds the readings per channel cannot reuse them. A caller that wants the levelled gradients per channel afterwards has to gather them again, which is what `MakeLagSurvey` does with `PointTable::Gradient`.

I plan to split the work along its natural seams. `FindTraverses` becomes something the caller calls directly, since the cart is needed for both tables. A start step builds the report and records one `TraverseLevel` per traverse per channel, pushing straight into `report.levels`. A per-table step takes a `PerChannel` by reference plus the `PointTable` it came from. It subtracts levels in place and fills `field` or `gradient` in the report. Gathering and scattering become the caller's job. The caller can then gather gradients once, destripe them, and pass the same `PerChannel` to lag estimation before scattering. On the lag side, `EstimateSurveyLag` borrows the index rows and gradients by move and gives them back even if `EstimateLag` throws, so no copy is made there either.

I considered a simpler option: leave `Destripe` whole and add an optional output parameter for the levelled gradients. That still gathers the absolute table and scatters both tables inside the function. It also ties the pipeline's order to this one function. Splitting keeps each piece small, and the two-core loop body stays as it is.

The per-channel lists no longer exist, so the per-table step needs to know where channel `k`'s levels start in `report.levels`. I will count entries by `level.channel` and take a prefix sum. This depends on the start step filling channels in ascending `k`, which it does, and on `channel` being set on every level. I need to confirm that the lines building each `TraverseLevel` actually assign it. The final ordering of `report.levels` matches the old concatenation. The two cores write to disjoint entries of a vector that is not resized, so sharing `report` between them is fine. Group indices from `ChannelTraverses` must line up with the order in which the start step recorded spans. They do, as long as both walk the same rows with the same settings.

The early return for `LevelEstimate::Off` goes away. Callers must now check it themselves and skip destriping, otherwise every traverse would be levelled with whatever `RobustLevel` does for that value. An empty index still yields an empty cart without the sentinel `firstRow`. Whatever the old path did in that case, the new path does the same. Callers of the old `Destripe` need updating, and the header needs declarations for `CartTraverses`, `FindTraverses` and the two new steps.

A test should run the new sequence (find traverses, start, gather each table, destripe it, scatter) on a multi-traverse survey and compare against known-good output. It should check that the corrected absolute and gradient values match, and that `report.levels` has the same order, rows, reading counts, `field` and `gradient`. A second test should call `EstimateSurveyLag` with destriped gradients and check that the index rows and gradients are handed back intact afterwards.